The project-local #include blocks in this test file, and in many others, are out of order. Test-support, demo, archive and engine headers are mixed together. Each block should be in plain alphabetical order by path. That makes the headers easy to scan, keeps merges clean and matches the project's include style.

In this file the quoted include block after the standard headers is out of order. The archive unit headers UnitBackup and UnitRestore come near the end. The tests/support headers FaultLink and ScopedSettingsStore are scattered, one between cli and engine and one between sim/ProgramText and demo/SimLink, and demo/SimLink comes after sim/ProgramText. Nothing here depends on this order. It looks like a result of edits made over time, not of a deliberate rule. The fix is to sort the block by full path: archive, cli, demo, engine, sim, then tests/support. The angle-bracket system includes stay as their own block above it.

I am only reordering, not grouping test-support headers into a separate block. Plain alphabetical sorting is what the other touched files use, so the result stays consistent and a formatter can enforce it. The risk is a header that only compiles because something was included before it. Since sorting moves tests/support last, each test target should be rebuilt to catch any missing transitive include. Behaviour should not change.